Online matches are not recorded as replays today. The game only writes its spectator output to a fixed file in the run folder, and the match's winner is never noted. Every online match should be saved as a replay that carries its parameters, match details, own side and result, so players can watch it later.

Today the launcher's wirePlay gives the play session a specOutPath hook. It always returns the native path of spec_out.bin in the game's run folder, and nothing ties that output to the match. The play session already builds the match parameters for the start command, so it can hand them out. Together with the match object and its own role, it now hands them out, and the reported winner, through two hooks: prepareRecording, which replaces specOutPath when set, and resultReported. In the launcher I connect those hooks to m_replay. prepareRecording passes parameters, match and role to m_replay->prepareRecording and returns the path that call chooses. resultReported forwards the winner to setLastWinner. That means the file needs the replay recorder include.

I keep specOutPath wired, because the session still falls back to it when prepareRecording is unset. A draw arrives as winner 0 and must still be recorded. A test should check that the start command's spectator path is the recorder's path, not the fixed file, and that a reported result reaches the recorder.